The plug-in's log file has two problems. A message can carry a client's text, such as a command or a user name. If that text holds a newline or another control character, one message spreads over several lines in the file and on standard output, and a reader cannot tell where a real message ends. Also, the log file is created with the process's default permissions, so other local users may be able to read what clients sent. Each message should stay on exactly one line. A newly created log should be readable by the server's owner only, like the other files the server writes, while an existing log keeps the mode its owner gave it.

Today `logMessage` passes the caller's text straight to `writeLine`, both for the file and for stdout. The only clean-up is turning a null pointer into "". `openLogFile` calls `fopen(path, "ae")`, so a new file gets mode 0666 filtered by the umask. That is often world-readable. These lines carry client data and error details, so that is too broad.

For the text, I copy the message into a `std::string` and replace every byte below 0x20, and 0x7F, with '?'. The comment says the monitor writes them that way, so the two outputs stay consistent. Tabs get replaced too, which I accept. Bytes from 0x80 up pass through unchanged, so UTF-8 in client ids survives. I do the copy before taking the mutex to keep the lock short. Sanitising here, and not at each call site, covers every caller at once. Callers still limit what they log; for example, commands elsewhere stop logging payloads that may hold credentials.

For the file, `fopen` cannot take a creation mode. So I open the file myself with `open` using O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600, then wrap the descriptor with `fdopen(fd, "a")`. O_CLOEXEC keeps what the "e" flag gave before. Because O_CREAT's mode only applies when the file is created, an existing log keeps its own permissions, which is what I want. If `fdopen` fails I close the descriptor but keep and restore `errno`. The retry loop in `openLogFile` reads `errno` for its final report, so it must still see the real error.

Tests should check that a message containing "\n" and "\r" produces a single line with '?' in those places. They should check that a newly created log has mode 0600 and that a pre-existing file with another mode keeps it. Finally, a null message should still log an empty line with its code.